Our wheels get tied to a newer C library than we want to require, and the cause is how temporary file names are randomised when the library writes a file atomically. Today it seeds a standard engine from std::random_device, and that library code pulls in symbols from a newer libc. We want the random suffix for temporary names to come from something that keeps the built wheel within the older C library baseline. Name collisions must stay unlikely, and the names must still look the same as now.

Today create_temporary builds a name from the target folder, a prefix of the base name, the pid and a dash. It then adds kRandomDigits characters drawn from a 36-character alphabet and the kEnd suffix, and tries up to 100 times with O_CREAT|O_EXCL. The characters come from a thread_local std::mt19937_64 seeded by std::random_device. The trouble is not the quality of the randomness. It is that std::random_device and the standard engines put library code into the binary, and that code ties the wheel to a newer C library. Names only have to avoid collisions, and O_EXCL with retries already catches any collision that happens, so a small generator of our own is enough.

I'll write next_random in the anonymous namespace as splitmix64 over a thread_local state. I seed it once per thread by calling getrandom with GRND_NONBLOCK. If that call doesn't fill all eight bytes, which covers both failure and a short read, I fall back to steady_clock's count. The fallback is weaker, but the pid already separates processes, and the exclusive open plus retries deal with anything else. Swapping <random> for <sys/random.h>, <chrono> and <cstdint> keeps the includes honest. The glibc version that added getrandom probably still needs a look against our baseline.

The loop and the name format stay the same: only the source of each digit changes. A test should check that the names still have kRandomDigits characters from the alphabet, that repeated calls produce distinct names, and that the built extension no longer needs the newer symbol versions.